Inserting an object from a file only works for pictures. Any other file, such as a PDF or a text file, is refused with a "not a picture" error. Users want to attach arbitrary files to a letter. Such a file should show as an icon with its name, be saved with the letter, and stay inert: never opened or run.

Today InsertObject strips the leading "*" and reads the file through files::readRegularFile, capped at MaxRtfSize. It then asks QImage for a size. When that size is empty it throws ErrInvalidPictureFormat, so every non-picture file fails. Rather than adding a separate entry point, I keep one path and branch on whether the bytes decode as an image. Pictures keep their current sizing, narrowed to the text width. Any other file is packaged as a "Package" object: an icon image stands in as the visible picture, and the packaged bytes live in a UserResource. The class and the \objemb/\objw/\objh header ride on the image format as properties. The read limit becomes MaxEmbeddedFileSize, because these files need not fit the RTF cap.

The header comment has to drop error 481 and explain the new behaviour and limits. Other pieces need to change with it: the reader and writer must carry object data round-trip, and the old test that expected 481 for "notes.png" goes away. A new test should pin down several cases through save and reopen: arbitrary bytes, an empty file, a bogus ".png", and a non-Latin-1 name, whose kept name probably becomes underscores.